The editor's line-number margin can only be checked by looking at it: the numbers are worked out and drawn in one step inside the paint handler. Tests have no way to ask which numbers the margin shows for an area, or where each one sits. The editor should expose those numbers and their positions so that a test can pin them down without reading pixels.

Right now paintLineNumbers starts at firstVisibleBlock and takes its top from blockBoundingGeometry translated by contentOffset. It walks the blocks while top is at most the event rect's bottom. For each visible block whose bottom reaches the rect's top, it calls drawText with a box of margin width minus marginPadding by the font height, holding blockNumber() + 1. Working out the numbers and painting them are tangled together, so nothing outside can see the result. I'll move the walk into a const method that takes a QRect area and returns a list of pairs, each a rect and its number. The paint handler then just draws each number right-aligned in its rect. I'm keeping the exact comparisons (top <= area.bottom(), bottom >= area.top()) and the isVisible check, so folded or hidden blocks are still skipped and the painted output doesn't change.

Returning the numbers, rather than having a test grab the margin as an image, keeps the test independent of fonts and rendering. The header gets the declaration along with a comment that the first line is numbered 1, as in Python's messages. The tests should pin down a few things. The numbers for a multi-line text start at 1 and rise by one per line. Each rect lines up with its block's top. After scrolling, the list begins at the first visible line, and an area covering only part of the margin yields only the lines it touches.